The service simulator cannot yet act out three hostile but complete answers: data arriving a few bytes at a time, an HTML maintenance page sent with status 200, and a huge error text full of control characters and NUL bytes. Without them the downloader's handling of such answers cannot be tested. The trickle duration should be adjustable from the command line.

In the header, SimConfig already carries stallSeconds and slowMs, and the Fault enum maps special symbols to failures. Those failures are stalls, resets, truncation, 503s, slow headers, plan limits and missing or null data. None of them is a whole answer that is still unusable, and the client code is probably starting to care about exactly that, since its JSON and Retry-After helpers are moving into an answer-layout module. I add three enum values with their symbol names in the FaultOf table. I also add a trickleSeconds field next to the other timings, defaulting to 20, so a --trickle-seconds option can set it the same way --stall-seconds sets stallSeconds.

For the trickle fault, I stream the real answer through a content provider. It writes one piece every quarter second, with the body split into trickleSeconds × 4 steps. That way the answer never trips a low-speed limit but still takes that long to arrive. If trickleSeconds is zero, the step count is still at least one. Each step also checks the stopping flag, so shutdown does not hang. Tests should check three things. The trickled body should match the normal one in its first line and line count. The HTML page should come back as 200 with text/html. The error body should exceed 20 MB, contain a NUL, and keep its mixed line ends.